Every bill window refreshes the stock footer the same way when a row's numbers are recalculated: always, except while scanning. That suits wholesale sales, but sale returns do not need a stock lookup on each line. Each document type should set its own behaviour.

Today the row recalculation in the bill window (RecalcPriceRow) runs ShowStockFooter under RunGuarded whenever Scanning is false. It then sums the size fields into iNum and sets iMoney to iPrice times that count, for every document kind. The "skip while scanning" rule is hard-coded there, so it cannot differ between a sale, a return and an order. Testing the class name or the table inside the window would bring that per-document branching back into shared code. The doc kind descriptors already carry per-document settings such as RowMathsFields and LineNeeds, so the stock policy belongs on the descriptor, and the window only reads it.

In this file, WholesaleSaleDocKind starts as a copy of RetailSaleDocKind. It has to state the skip-while-scanning policy itself, because the retail default is probably different and still needs a look. SaleReturnDocKind gets the policy that never refreshes stock. The order kinds in the other file get the policy that always refreshes. Tests should check four cases: a wholesale sale shows stock only when Scanning is false, a sale return never shows it, orders show it even while scanning, and the line totals are still recalculated in every case.